The ornament preview keeps all of its state in public members: face textures, the slice number for each face, the mesh, the tilt flag, the background colour, the device and the spin timer. Any caller can read or overwrite any of them, and nothing shows which belong to the model, the scene or the spin. The preview's state should be grouped by concern and only readable from outside, so that changes go through the preview's own operations. The document-preview tests must keep checking exactly what they check today (textures, texture coordinates, background colour, the refused heavy document) through the read-only view.

Today these tests reach straight into the preview object: `rig.preview.FaceTexture[k]`, `rig.preview.TextureInfo[k]`, `rig.preview.ModelMesh->GetVertices()` and `rig.preview.ModelBackColor`. That only works because the preview exposes its state as flat public members. The preview is being reorganised. The per-face textures, slice numbers, mesh and tilt flag form the model. The background colour and the device form the scene. The show-poly timer belongs to the spin. Outside code gets const access to each group. Once that is done, every one of these direct references fails to compile, so this test file has to move with it.

I looked at what each test here does with the state, and every use is a read. The first test checks that the face textures match the slice assignment, that two faces with the same file share one texture, and that faces with no file have none. It then checks that rewriting texture coordinates leaves the vertex positions alone. The load-and-save test checks slice numbers, textures, the tu/tv of vertex 6 and the background colour before and after the snapshot. The huge-texture test walks all 24 faces and compares sizes, sharing and pixels. The refusal test copies the whole FaceTexture array and compares it afterwards. Nothing here writes preview state, so the read-only accessors are enough. I do not need the test-only peer that other test files use to set TextureInfo by hand.

There is one subtle point: `const auto before = ...Model().FaceTexture;` must still produce a copy of the array of shared texture pointers, not a reference that would follow later changes. With `auto` and a const reference returned by the accessor, deduction drops the reference and copies the array. The later equality check therefore still compares the old pointers with the current ones, which is the point of "the open ornament is unchanged". Likewise, `const auto& texture` in the huge-texture loop binds into the model's array, which is fine because nothing changes the array during the loop. Pointer identity checks such as "one file, one texture" and the `k % c.slices` sharing must keep comparing shared-pointer identity, not texture contents.

The background colour moves with the scene, not the model. Both ModelBackColor assertions in the load-and-save test go through the scene accessor. The value loaded from the document and the white the view holds after the save snapshot stay as they are. The device used by the main-window tests and the timer used by the busy test move in the same way in their own files. The model-window test reads ModelTilted and the mesh through the model group. In the face-texture tests, the places that seed TextureInfo go through the peer, because those tests genuinely write.

I am deliberately not adding public getters for each field or friend declarations for each test. Grouped const access keeps the preview's surface small and makes the ownership of each piece of state obvious. A single test-only peer covers the few places that really need to write. Changing only the access path keeps every assertion and its expected value exactly as before. That is what shows the restructuring changes no behaviour.

So the tests should pin the same facts as now, reached through the grouped view. Textures must follow slice assignments and be shared per file. Texture-coordinate edits must not move positions. A loaded document must restore slice numbers, coordinates and colour. Huge pictures must be scaled down and decoded once per file. A refused document must leave the face textures identical. One long line needs rewrapping where the extra accessor pushes it past the line width.